sqnplay's playback drops out or skips when the machine is busy, for example while a compile loads every core. The device opens with miniaudio's default buffering and thread priority, so one late wake-up of the audio thread becomes an audible gap. The player should hold a steadier buffer, about 100 ms by default, and a user should be able to pick that amount with `--latency MS`, within 10 to 2000 ms: more for a loaded machine, less for quicker response to keys and `--watch`. Also, when no JACK server runs, libjack's own error lines should not clutter the terminal.

Right now `AudioDevice::start` picks a backend and sets up a default `ma_context_config`. It initialises the context and opens the device with format, channels, sample rate, the data callback and its user data set. Buffer size and period count are whatever miniaudio and the backend choose, and the audio thread runs at default priority. `latency()` reports period size times internal periods over the sample rate. The only library the code quietens is libasound, through `quietenAlsa`, which it holds open and later closes in `stop()`.

The gaps come from two things: a small buffer, and a thread that can be scheduled late. I want to fix both. First, `start` takes a latency in milliseconds, defaulting to `kDefaultLatencyMilliseconds` (100) in the header. The device gets `kPeriods` = 4 periods of a quarter of that each, so one late wake-up only eats one period of slack. PulseAudio is the exception. As I understand miniaudio's pulse backend, it asks the server for one period as the stream's whole target latency, so on pulse the period size is the full requested latency. `latency()` then has to count one period there, not `internalPeriods`, or it would report four times the real figure.

Second, I set `contextConfig.threadPriority` to `ma_thread_priority_realtime`. Without real-time rights the system may refuse that priority, and I still want sound in that case. So I move the body into a private `open(..., bool realtime)` and have `start` try realtime first, then default. The retry puts a tidy teardown between attempts: `open` calls `stop()` on entry, and also on a failed `ma_context_init`, which the old code simply returned from. This keeps a half-open context or a held library from leaking into the second try. `stop()` already checks `contextOpen` and `deviceOpen`, so calling it at the start of a fresh open is harmless.

JACK gets the same treatment as ALSA. When the backend is empty or "jack", I dlopen `libjack.so.0`, or failing that `libjack.so`. Then I look up `jack_set_error_function` and `jack_set_info_function` and point both at an empty `extern "C"` handler. The handle lives in `State::jack`. The dlclose in `stop()` becomes a small loop over both handles. If libjack isn't installed, dlopen returns null and nothing happens. If a setter is missing, that one is skipped.

The command line needs a `--latency` option, clamped or rejected against `kMinLatencyMilliseconds` (10) and `kMaxLatencyMilliseconds` (2000), with help text. The value is passed to `start`. The integer division by four sets a floor on the period size: at the 10 ms minimum a period is 2 ms, which should be fine, but the clamping in main still needs checking against those constants. The static_cast to `ma_uint32` relies on main never passing a negative value.

The test should run sqnplay against a real sound server, a private PulseAudio with a null sink recorded through its monitor. It should compare every 0.1 s chunk with what sqn2wav renders, once on a quiet machine and once with every core loaded. The song needs to be non-repeating, so a dropped or inserted stretch can't realign by chance. The test should report the first chunk that fails to arrive in place, and say whether silence was inserted or a stretch was lost.